The averaging run checks up front that the camera's maps fit in memory, so that a very large camera is refused cleanly instead of the process being killed part-way through. With more than one thread, the run now reads several input maps ahead and adds them in batches. Each of those buffered inputs takes memory the up-front check does not count, so a run can pass the check and still exhaust memory. The check should count those inputs too. The working-maps record also still carries surface-removal scratch that nothing uses any more.

Today check_memory_bound multiplies width by height by RUN_BYTES_PER_CAMERA_PIXEL and hands the product to check_memory_need against memory_limit_bytes(). That figure covers only the run's own camera maps. The multi-threaded passes keep input maps read ahead besides the one in use, in the reader's storage. By the new reasoning, each of those costs 4 bytes per camera pixel. The bound therefore underestimates exactly when parallelism adds the most memory. I am adding an inputs_ahead count to SumsLayout, since it already describes what working_maps_create sets up. working_maps_create passes that count into the check, and the check adds 4 × inputs_ahead bytes per pixel. The new parameter defaults to 0, so existing single-threaded callers keep the old figure. The caller in the run still needs a look: it has to set inputs_ahead from its read-ahead and batch sizes.

The factor is a caller-supplied int32_t, so I clamp it to [0, 1024] with std::clamp. A negative value must not turn into a huge unsigned number, and the product has to stay within 64 bits. At 32767 × 32767 × (36 + 4 × 1024) it does, and I put that bound in the comment. A width or height of zero or less still returns NO_ERROR, and a limit of 0 still means unknown.

Surface removal now gathers its fits within the batch pass, so the per-record `surface` workspace has no user. I am dropping it from init, free and the struct. `robust` stays, kept from input to input.

Tests should pin down three things. With inputs_ahead of 0 the result matches the old one. A size that passes with no read-ahead fails with ERR_NO_MEM once a few inputs ahead push it over the limit. Negative and very large counts are clamped rather than wrapping.